Every calculator's compute entry point writes out its own preamble by hand: the closed check and lock, the batch validation, the species and option checks, the control reset, and the clearing of output rows. The order and wording drift between calculators, so the same bad input can fail differently or reset the control at different moments. The SOAP calculator should get the same ordered preamble as its siblings, and keep its behaviour: tables that cannot give finite rows are refused before the control is reset, as bad options are.

Today SoapCalculator::compute takes the lock through begin_compute with lock_then_check and the "SOAP calculator is closed" message. It then calls validate_structure_batch_for_calculators and validate_batch_species, checks the options, builds and validates the SOAP tables, and only after that calls control->reset_in_call. Next it computes F, clears the rows outside structures when the output is not averaged, and hands the work to run_structures. The ACSF, MTP, SOAPTurbo and the other calculator are moving to one shared preamble carried by the BatchPlan, and SOAP has to follow or it stays the odd one out.

I describe the preamble on the plan: the calculator closed check keeps lock_then_check and the same message, the batch rule is calculators, and the control rule is reset. The calculator-specific work becomes a checks closure passed as CallChecks. It holds validate_batch_species, validate_soap_options, building the tables and validating them, and F. The row clearing becomes a prepare closure. The tables can no longer be a const local built in order, so they live in a std::optional that the checks emplace and the worker dereferences. F starts at zero and is set inside the checks.

I keep the table build inside the checks, not in prepare. That keeps the existing promise that unusable tables are refused before the control reset. I still need to confirm that the default step order in the shared driver runs batch, then checks, then control, then prepare. Only then do the rejection order and reset timing match what exists today. Tests should pin a few things. A closed calculator fails with the same message. A species or option error leaves the control untouched. Bad tables are refused before the reset. For non-averaged output, the rows outside structures are still cleared.